The test sources, and some library code alongside them, have drifted from the project's clang-format style. Long initializer lists and calls are wrapped by hand, and some continuation lines are misaligned. The code should be reformatted to match the configured style so the format check passes and later diffs stay small. Behaviour should stay exactly the same.

In this test the loop that writes endpoints.json breaks its braced list of host keys across two lines. The xdotool call that looks for the "^Tavrenhold Settings" window has a continuation line that sits one column too far right of the opening brace. Neither matches what clang-format produces with the project's column limit. The other sources touched at the same time have the same kind of drift. The cure is to run the formatter rather than realign things by hand, so the output can be reproduced and the check stays green. Here that puts the for-range list on its own continuation line and aligns the QStringLiteral arguments under the braced list.

This is whitespace only. The key list keeps the same strings in the same order, and the xdotool arguments stay "search", "--onlyvisible", "--name" and the title pattern. No test should change in meaning. What needs pinning down is that the suite still builds and passes, and that a format check over the sources reports no differences.